The test fixture keeps a private copy of the menu page's index as a hard-coded constant equal to 1. It should use the index the application itself defines. Otherwise, if the page table is reordered, the tests quietly target the wrong page.

The shared fixture header declares kMenuPageIndex = 1 next to the fixtures. The MsgBox answer table, the game frame, screen effects and exit box tests all enter or index the menu page through that constant. The battle page, by contrast, is already reached through BATTLE_PAGE_INDEX. The header already includes engine/PageIndices.h, so the menu index probably lives there as MENU_PAGE_INDEX. I will drop the local constant and use that name everywhere, so the two page indices in the answer table come from the same place.

The fixture is also changing in other ways. The application is now built from MakeGamePages, and the pages are reached through BattlePage() and MenuPage() instead of m_pPageGame. None of that depends on the constant, but the stale constant can go in the same pass. In the MsgBox answer table the constant only feeds the alias M, so its rows stay the same. The existing tests are enough to confirm that entering MENU_PAGE_INDEX still lands on the recording menu that the fixture swaps in.